When an ActiveX control on a slide is moved or resized, only the slide's own shape gets the new position and size. The VML host shape for the control, in the slide's legacy drawing, keeps the position it had when it was created. Applications that render controls from that legacy shape then draw the control or its preview picture in the old place. Moving or resizing a control should keep its legacy host shape in step. Any other style settings on that shape must be kept.

Today `LegacyDrawingPart::AddControlShape` builds the `v:shape` style string inline: absolute position, left, top, width and height in points. Nothing ever touches it again. Once a control has been placed, the VML host shape is frozen while the slide's picture and its `control` element can move. The slide side already knows which legacy shape belongs to a control through the control's `spid`. What is missing is a way to move that shape in the drawing part. The deck also needs to reach the drawing from a slide: `Deck::PlaceLegacyShape` looks up the slide's `kVmlDrawing` relation and does nothing if there is none. The caller, which probably runs wherever a control is moved, converts EMU to points and refreshes `imgW`/`imgH`.

I'll move the style building into a helper that takes an existing style and a box. It writes the new placement first and then copies every other non-empty declaration through, except `margin-left` and `margin-top`. Creation and re-placement then share one code path, and creation just passes an empty style. I could simply overwrite the style, but that would drop things like `z-index` or `visibility` that a loaded file may carry. I also drop `margin-left` and `margin-top`. VML allows those as an alternative placement, and leaving them in would fight with the new absolute left and top. Empty declarations, such as those from a doubled semicolon, are skipped. `PlaceShape` finds the shape by `id` and returns quietly if it is missing, so a stale `spid` is not an error.

Tests should check four things. Re-placing a shape rewrites left, top, width and height. Unrelated declarations survive in order. Margin declarations are removed. An unknown shape id, or a slide with no legacy drawing, changes nothing.